On Windows, the registry functions always go straight to the real HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Tests, and the programs they start, therefore write into the user's actual registry. Writing to the machine hive usually needs rights that a test run lacks. We want an environment variable, KESTRIX_REGISTRY_KEY, that makes both hives live below a key of the test's own choosing, so runs are isolated and need no special rights. We also need a way to delete a key together with everything below it, so tests can clean up after themselves.

Today every entry point, RegistryRead, RegistryWrite and RegistryKeyExists, calls Root(hive). That returns HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the caller's key is widened as is. Nothing lets a test redirect this. A run started by a test touches the same keys a real installation uses, and the local-machine side may simply fail without elevation. The non-Windows build probably has its own file-backed substitute with a folder chosen through KESTRIX_REGISTRY, so Windows is the side that lacks isolation.

I will replace Root with a small mapping from (hive, key) to a root handle plus a full subkey path. When KESTRIX_REGISTRY_KEY is set, both hives map under HKEY_CURRENT_USER. The path becomes the variable's value, then a segment naming the hive (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE), then the caller's key. Using the hive names as segments keeps the two hives apart under one parent, and current-user needs no elevation. The alternative of RegOverridePredefKey is process-wide and would not carry into child processes the way an environment variable does, so I prefer reading the variable on each call. Because the mapping is computed per call, a scoped environment change in a test takes effect immediately and is undone when it ends.

For reading the variable I use GetEnvironmentVariableW with a fixed 512-character buffer. A return of 0 means the variable is unset. A return of 512 or more means it did not fit. In both cases I fall back to the real hive rather than use a truncated path. This does mean an empty value counts as unset, which seems right.

RegistryDeleteKey needs to remove the key and all its subkeys. RegDeleteTreeW clears the contents, and RegDeleteKeyW removes the key itself. I ignore their return codes and report success by checking that the key no longer exists afterwards. That way deleting an already-missing key returns true, which cleanup code wants. The declaration presumably goes into registry.hpp alongside a note about the variable, and the file-backed substitute needs a matching RegistryDeleteKey too.

Tests should pin down several things. Deleting takes subkeys along. A sibling whose name merely starts the same (K2Other) survives. Names match regardless of case. Deleting twice still returns true, and all of this holds in both hives. A second test sets KESTRIX_REGISTRY_KEY under the test root and writes different values to each hive. It then checks that the values read back under the expected HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE segments once the variable is gone. It also checks that nothing appeared under the real local-machine root. That test only makes sense on Windows.